Timer ids travel between the loader, the model and the task tree as text and are parsed again at each step. A tree tag that is not a proper id, such as "1e2", "10 10" or an over-large number, must not relabel a row. Ids should stay numbers end to end.

Today `Session` builds each timer by turning the numeric `catId`, `taskId` and `projId` into strings with `QString::number`. The model then parses those strings back through `IdOf` in `Add`, and `PickCategory` does the same. That round trip through text is where a malformed value can slip in. A tree tag that is not a clean id could be read as some id the tree never had, and an entry would then be written under it. The model now takes one category record holding typed `RowId` ids (the task and project ids are optional), both for loading and for a pick. So the string fields, the string overload of `IsLoaded` and the text-keyed map in `LoadParked` all go away. Any text is then parsed once, at the tree pick, where a bad tag can be refused.

In this file I only need to hand the ids over as numbers, cast with `double(...)`, keeping the field order: name, id, task name, task id, project name, project id. The task and project ids should convert implicitly into their optionals. The test helper `AddTimerRow` passes its doubles straight through in the same way. A test should pin down that every malformed tag is refused. The tree stays open, the row keeps 1000/100/10, and the entry saved afterwards is written under category 1000 and task 100. The same node with its original tag must still be picked.